The host-game tests that check that the surfing answers and the painting pots and areas show their numbers take their screenshots at frames that no longer land on the screens they mean to read. The number checks then inspect the wrong moment. The tests should capture the intended screens again, so that they verify the shown numbers.

The surfing test calls ActivityShots(0, 2, 1, "48 56", {255, 275}). It then reads numbers from each shot while the shot is 320 wide. The painting test takes the first shot of ActivityShots(2, 1, sublevel, "272 56", {235}) and skips the sublevel if the width is not 320. Both lists look like the moments at which frames are grabbed. The activities probably now reach the answers and pots later than these moments. At the old frames, the tests either read a screen before the numbers appear or quietly skip through the width guard. So the checks can pass without really checking anything.

I will move the capture moments later: {341, 361} for surfing and {280} for painting. That keeps the 20-frame gap between the two surfing shots. I leave the reading, the fonts, the ink colour and the width guards alone. I am not loosening the guards, because the real problem is that the frames are stale. The moments still need checking against where each activity's screen settles for every sublevel, and each test should pin down that its shots are full 320-wide frames with the expected numbers.